The host tests have no way to check what state the plug-in saves after work done in its real editor. The test suite needs to drive editor operations, such as loading a demo file, in a separate process. It then needs the resulting state chunk back, so tests can cover state that only the editor produces.

The test helpers in the vxtest namespace offer a TempFolder that makes a temp folder via createTempFile, but nothing that exercises the plug-in's actual editor. The editor needs the plug-in's own classes and probably a message loop and GUI setup that sit badly inside the host test process. So I'd rather run a small executable, its path baked in as VX_EDITOR_OPS, through juce::ChildProcess. The executable takes an operation name, an output file path and then the operation's arguments, and writes the state chunk. The output goes to the folder as "<operation>.chunk". I delete any stale copy first so an old result can't pass for a new one.

Every failure returns an empty MemoryBlock: a failed start, a nonzero exit code, or a missing output file. I read all the process output before getExitCode so the child finishes, and so a full pipe can't block it. The build must define VX_EDITOR_OPS and build the vxeditops target before the tests run. Tests should check that the chunk is non-empty and that it reloads to the expected state.